Two timeline test fixtures each set up the same pair of model testers by hand for the posts controller's model and arranged model. The duplication should go away, so that any fixture using these records gets both models checked automatically for the controller's whole lifetime.

Right now this fixture holds a plain PostsArrayController plus two unique_ptr<QAbstractItemModelTester> members. SetUp creates the testers for m_posts.model() and m_posts.arranged() in Fatal mode. The delegate fixture repeats the same code almost line for line. Nothing ties the testers to the controller, so a new fixture can easily forget them. Because they are only created in SetUp, any model activity before that point goes unchecked. The members' declaration order also decides teardown order.

I'll put a small subclass in the shared timeline test header, next to the post-record helpers. It holds both testers as direct members, built in its constructor from model() and arranged(). The base PostsArrayController is constructed first, so the models already exist when the testers attach. The testers are destroyed before the base, so they never outlive the models they watch. Both fixtures then declare m_posts with the new type and drop their own testers, their SetUp code and the unique_ptr members. The header needs the controller and QAbstractItemModelTester includes. The existing tests themselves stay the same. They should still pass with the checks in Fatal mode, and any model inconsistency aborts the run.